After a run, the checker gives only a one-line summary, and that line leaves out every count that is zero. A user who wants to see the whole picture, such as how many folders were walked, how many models and DTS files were found, and how the bitmaps split across each status, has to piece it together from the report. What is wanted is a short summary block of a few lines that lists every count, zeros included, and says which models lack a DTS file and which DTS files lack a model. With a `--summary` option it should follow the text report, or go to standard error when the report is a document.

`RunSummary::Add` counts sections, models and unpaired models and DTS files. It also sorts the mapped bitmaps by status, where they were examined. It has no count of DTS files as such and no count of folders walked, so a full block could only say "models" and "unpaired". I am adding a `dts_files` counter to `RunSummary`, bumped in `Add`. A DTS file with no model counts straight away. A model counts its DTS file only if it is not `modelNoDTS` and its folder was paired. A file run checks models on their own, and its records do not stand for DTS files that were found. So I am adding a `paired` parameter that defaults to true, and the file-run caller passes false. The `folders` count cannot come from folder records, because unreadable folders have none. The walk has to bump it from the sink, and that caller still needs a look.

`SummaryText` writes a "Summary" heading, then indented rows whose labels are padded to 11 characters: folders, models, DTS files and bitmaps. A row adds a note in brackets only when its unpaired or unreadable count is nonzero. The bitmaps row adds up the six examined statuses and then lists each one, zeros included, in a fixed order. A last line for default mapped bitmaps that were not examined appears only when that count is nonzero. I am keeping `SummaryLine` as it is, because it serves the terse case. The new block is a separate, fuller view, not a change to it.

A test should pin down the exact text of a file run: "folders 0", "DTS files 0" even though the model exists, and the bitmaps row with its order and spacing. It should also check that the block goes to standard error when an RTF document goes to standard output. A folder-run test should check the unpaired notes.